In the concurrent JAM test with four writers, a close that finds the base lock already held skips the header update. The header's modification counter then undercounts, and the test only checks a range for it. A close should always record its update, so the counter becomes exact and the test can pin it.

Today the FourWritersLoseNothing test has to accept a band for the counter at offset 8 of the .jhr header. The low end is mod0 plus kWriters * kPerWriter and the high end is mod0 plus twice that. The reason is that a close only bumps the counter when it finds the lock free, and one that finds it held skips the header info. The lower bound is also weak enough that a close path that never bumps the counter would pass. I want close to always update the header, probably by waiting for the lock or retrying, not by giving up. Then every write and every close each add exactly one.

After the close path in the library is fixed, the test asserts equality with mod0 + 2 * kWriters * kPerWriter. The other checks remain unchanged: ActiveMsgs at offset 12 still equals kWriters * kPerWriter, CheckJamBase still reports nothing, and the .jdx size still equals 8 times the message count. With equality, any dropped or doubled bump shows up. A close path that can still skip under contention would make the test fail intermittently, so the lock-taking path needs a careful look.